When several service instances share one Postgres database, the status page and metrics of a single instance should reflect every hold in the shared database. That includes codes that other instances assigned. Without this, an operator looking at any one instance gets an incomplete view of the pool. The multi-instance test should pin this behaviour down.

The three-instance test in PostgresInstances runs a load across the instances and checks only that every request is answered and that no code is held twice. It says nothing about observability. I want to prove that a hold created through one instance shows up on another. So after the load, I make an assignment for callsign ONLY2 through instance 2 and then query instance 0. I compare against the database itself: I open storage with OpenPostgresStorage(database, 1) and read the Holds() count. That makes the expected value come from the shared state and not from a hard-coded number. This matters because the load leaves an unknown number of holds behind.

On instance 0 I look for the squawk_holds gauge with pool "*" in /metrics, parse the number that follows it, and expect it to equal that count. I also check that /status?callsign=ONLY2 mentions ONLY2 and contains the hold count as text. The page check is loose, since the number could appear elsewhere, but it is enough to catch a page that only knows local holds. If the metrics or status code still reads from an instance-local cache, it probably needs to read from storage instead. That needs a look. The new include is required for OpenPostgresStorage.